A birth place looked up in the atlas often has a UTC offset that no row of the time-zone list gives, such as Kathmandu at +05:45 or a historical offset. Today that exact offset cannot be carried with the form's values. The form should hold the place's exact offset and its IANA zone, so charts for such places come out right.

BirthEntry holds the form exactly as the window has it: the texts of the text fields, the list positions, the option pairs and the DST box. The offset from UT can only come from the cboTimeZone row plus the DST box. An atlas place whose real offset, daylight hour included, matches no row has nowhere to go. I could snap to the nearest row, but that gives a wrong chart. I will add an optional utcOffsetMinutes (local minus UT, in minutes). When it is set, it replaces both the row and the box. I will also add a tz string that stays empty when the zone was typed by hand.

The defaulted operator== picks up both members without further work. Other code then has to change as well. The chart file encoder needs to write and read the extra key=value lines, the CLI needs its place, tz and utc-offset options, and whatever turns an entry into a record must honour the override. A test should check that a Kathmandu chart keeps +05:45 through a save and reopen, and that an entry with no offset still behaves as before.